Pressing the outline tool when the view holds no image (a 0×0 bitmap) should find nothing. It should leave no trial outline and show the usual " no outline!" status, rather than tracing into pixels that do not exist. Separately, the prompt for an open trial outline always says it was "cut off", even when tracing simply stopped early.

Contour(x, y) starts a trace at the pressed point and sets the screen's TrialOutline when it finds one. An empty bitmap is an edge case the tool probably never guards. The press at (10, 10) lies outside any pixel, so the trace likely reads past the image or returns a bogus chain. I want this case to end on the same path as any failed trace: no TrialOutline and the " no outline!" status. I don't want a separate message or an early return that skips the status. The test allocates a 0×0 ie8g bitmap, calls ImageChanged, presses, and checks that TrialOutline is unset and that the last recorded status is " no outline!".

In TMorvexF::AcceptOpenTrialOutline the question always claimed the outline "was cut off at %d points". That is only true when n() has reached TraceCapacity. Below that limit the chain just stopped, so I pick between "cut off at" and "stopped after" and keep the rest of the question the same.